The site record is only loaded when its file is spelled exactly "Site2014.XML". A copy brought over from an older installation, such as "site2014.xml", is ignored on case-sensitive file systems, so the site settings silently fall back to defaults. Such a copy should load, and later saves should still use the exact name.

Right now site::load() just calls read_file() on the name the constructor set, which is the app data folder plus "Site2014.XML". If the folder holds the file under a different case, the read fails as if there were no file. My plan is to split the stored name into folder and leaf at the last '/'. I then look up the leaf in that folder without regard to case, through the shared fixed-file lookup. I point file_name at whatever spelling exists, read it, and restore the exact name whatever the status. I don't keep the found spelling as the file name: the next save would then go to the old spelling and keep it alive, when the exact name is what should end up on disk. If the path has no slash, I fall back to a plain read_file().

The test should write a lower-case "site2014.xml" holding a name, load it, and check that the name came through and that file_name() is still "Site2014.XML". The existing "no file yet" test keeps checking the failed load and the default resolution. The `s.name = "changed"` assignment there does nothing for those checks, so I drop it.